When converting from the command line, a subtitle whose lines run above the top or below the bottom of the frame (because of font size, offset or alignment) is not caught, so the output silently clips it. Such files should be refused, with a message naming the entry, line and row reached. Separately, a MicroDVD file with no frame-rate first line is refused outright. Users need a way to supply the rate, and the refusal should tell them about it.

Today CheckAllSubtitles walks every entry and only runs CheckLineFits. On failure it sets LastTooWide.entry, and the command-line explainer reports it. Nothing checks the vertical extent. I will add LinesInsideFrame to TForm1. It measures both lines with the current font, places them with PlaceSubtitle against FrameHeight(), and fails when y1 is negative. It also fails when the lower cell's bottom exceeds the height. The lower cell is line 2 if it has text, otherwise line 1. On failure it records the line and the row reached in LastOutsideFrame. I gate this on a RefuseOutsideFrame flag that only the command-line path sets, so the interactive form behaves as before. A forward declaration of SubtitleLine suffices in the header. A test should cover an entry placed just above row 0 and one whose bottom is exactly the height (accepted) versus one row more (refused). It should also check that a one-line entry is judged by line 1.

For MicroDVD, I will store a MicroDvdFrameRate on the form. LoadChosenSubtitle hands it to TSubtitle as FallbackFrameRate. It is 0 when no rate is given, and then such a file is still refused. The option parser needs to validate --fps, which means checking a rate from 1 to 1000. The explainer needs a hint after the existing frame-rate refusal message.